The GEDCOM round-trip test only compares a subset of each individual's fields. It never checks given name, surname, suffix, christening place or burial date, so a save/reload that drops or garbles them still passes. It also ignores the messages shown to the user during save and reload. The test should cover every field it can read back and confirm that saving reports exactly one success message, with nothing extra from the reload.

Right now `Summary()` builds one pipe-joined line per individual from iName, iSex, ibDate, ibPlace, icDate, idDate, idPlace, iblPlace, iAFN and iFamc, plus lines for the families. The round-trip test compares that summary before and after `SaveAndLoad("again.ged", "GED")`. The individual record also carries iGivn, iSurn, iSuffix, icPlace and iblDate, and the summary skips them. A writer that loses a GIVN/SURN/NSFX tag, a christening place or a burial date therefore goes unnoticed. I'll widen the joined string to include those five fields, keeping each next to its related field (name parts after the name, place after date) so a mismatch reads clearly. This is better than a separate per-field comparison because the existing `EXPECT_EQ(Summary(), first)` then covers everything at once. Empty values are fine, since `value()` yields a string and the separators keep the columns aligned.

The second gap is user feedback. The loop already clears `ui.boxes` after each file, but it does not inspect them. I'll clear them just before the save-and-reload. Afterwards I'll assert exactly one box, whose text is `g.FilePath + " successfully saved"`. That confirms the save reports success and the reload raises no warnings. `ASSERT_EQ` on the size comes first so the index access can't run past the end. If the loader legitimately shows messages on some shared files, this will surface them, and that is probably worth a look in the loader rather than a relaxed test.